The shortcut hint card beside the toolbar can run off the edges of a narrow screen. In some languages its rows run to over 1,100 pixels, wider than a small display, so part of the card ends up off-screen and unreadable. The card should stay within the screen's visible area, wrapping its rows onto more lines when space is short. It should do this on every screen it moves to and in every language.

Right now `build` makes a `ShortcutHintView` from the rows alone, so the card takes whatever width its content wants. `position` then only moves the window with `BarSideCard::origin`. Nothing tells the view how much horizontal space the screen offers, so a long translation simply overflows. The card is rebuilt only when the rows change, which means moving the panel to another screen never re-lays it out either. The fix is to give the view a width limit, the screen's visible width less a `gap` on each side, clamped to at least 1 so a degenerate geometry can't produce zero or a negative value. The view's constructor will have to take that room and wrap rows to fit. That is work in the view that I still need to do.

I keep the room the card was built for. In `refresh`, a rebuild uses the room of the panel's current surroundings. In `position`, if the current room differs from the built one, I rebuild with the same rows before moving the card, so its size is fresh when `origin` places it. Screens of the same width don't trigger a rebuild. The header needs the `BarSideCard` include for `Surroundings`. A test should put the panel on a 640-pixel-wide screen and loop over every available language and over the ready, recording and paused phases. For each, it should check that the card's global geometry lies inside the screen, and after the loops restore English.